Today the report window gets its data second-hand. The result window hands it a separate bundle of values, and that bundle is converted again, through string conversions, into a different shape before saving. So the report, the save file and the main window each carry their own copy of the birth details. The report window should take the calculated reading itself, and it should save that reading's birth inputs directly. That way, what is shown, saved and reopened cannot drift apart.

Right now ReportWindow holds a ReportValues copy in m_values. It passes that copy to BuildReport. On save it builds a SavedReading through the local helper savedReadingOf, which turns BirthDay and BirthYear back into strings. This happens because the reading-file code has its own string-based type, and MainWindow::setInputs takes four loose strings. Elsewhere the birth details are being grouped into a single inputs value on Reading, and reading files now carry that same type. So the report window can keep the Reading and save m_reading.inputs as it is. That lets savedReadingOf go away, along with the round trip through QString::number. The alternative is to keep ReportValues and adapt its conversion. But that leaves two parallel descriptions of the same data, which is the drift I want gone.

BuildReport needs an overload, or a change, that takes a Reading. The report header probably has to be included here for that. The constructor and showReportWindow both switch to taking a Reading, and the result window's report opener must pass one too. Tests should check three things: the report text matches the reading, including the hidden first god text; Save hands over exactly that reading's inputs; and a saved file reopens to the same inputs.